Two problems with the file table's selection. First, when the user returns to a category, the table is rebuilt, re-sorted and reopened before it is ever laid out. Rows the user had selected inside folders, whether those folders are open or closed, are then often not highlighted, even though the cleaner still counts them as selected. What is highlighted must always match what is selected. Second, every click copies and writes back the whole selection. With thousands of rows selected, a single ctrl-click toggle costs as much as the entire selection. It should cost only that one row.

The constructor copies the binding's whole id set into shownIds_. On every user change, viewSelectionChanged edits shownIds_ and hands the entire set back through set, by value, so the owner replaces its whole set. When the owner then signals a change, refreshSelection fetches another full copy and compares it with shownIds_ to recognise its own change coming back. So one toggle in a large selection means several copies and a full comparison. There is also a display problem. showSelection only forces the top level to be made, through rowCount() with no parent. Levels below that are made only when the view asks for them, and a freshly built view that has not been laid out has asked for nothing. As a result, selectionOf cannot find the rows of ids nested inside folders, and the highlighted rows fall short of the ids.

I will change the binding to work in deltas. get returns a const reference, so nothing is copied. change receives only the ids that were added and removed. revision is a counter the owner increments on every change. viewSelectionChanged records an id only when erase or insert actually changes shownIds_, and returns early on an empty change so nothing is written. After telling the owner, it stores the revision as seenRevision_, so the echo that follows compares one number instead of two sets. A binding with no revision still falls back to the old set comparison. I considered keeping the comparison and only passing a reference, but that is still linear per notification. takeBindingIds reads both the ids and the revision, and is used by the constructor and by refreshSelection.

For the display problem, showSelection will call rowCount(parent) for whatever parent it is given. On a replace at the top level, it will also ask the model to make every level that holds a shown id, so the selection covers rows inside closed folders too. Expanding those folders would change what the user left open, so I will not do that. makeLevelsHolding has to exist on the model and needs a look there. The cleaner probably needs changeSelectedIds and selectionRevision. Every binding has to be updated, including the test fixture, the benchmark and probably the main box. Since get now returns a reference, a missing category needs a static empty set to return.

The test should select a nested file, optionally close its folder, rebuild the table, and restore the sort order and open folders before layout. After showing it, the highlighted ids must equal the bound ids, with and without a re-sort afterwards. The echo of the selector's own change must not add writes. The benchmark should check that toggling one row in a full selection stays cheap.